When a waiter touches another article, or the send cell, while the line editor's window is still closing, the order can come out wrong. The second touch sees an order that is only half updated. An article's line can be lost, and a deleted line can be sent as an empty reference. Each touch should add its own line, in order, with nothing lost, and a send should always see the whole order.

Today `Form1::ajoute_article` calls `platform::yield()` right after `show_modal("sel_arti")`, and only then appends `ligne_travail` to `lignes_commande`. A touch queued while the editor's window goes runs inside that yield. It opens the editor again and overwrites `ligne_travail`, so the first line is lost or taken over. `eta_com::g1_click` has the same fault. It stores the edited line before yielding, but it compacts away blank (deleted) lines only after the yield. A send that runs during the yield can therefore write the empty line. The fix is to make the order whole first and yield afterwards. In `ajoute_article`, the append (still capped by `nb_max_lignes`, and skipped for blank lines) moves ahead of the yield. In `g1_click`, the yield moves after the compaction. The store there is now guarded by `i <= nb_lignes`, and `loaded()` is re-checked because the send may have closed the summary. Dropping the yield altogether would be wrong, because the queued touch still has to be handled.

Existing tests use `tap`, which dispatches at once, so they cannot reproduce this. I need a way to queue a real press and release that the event loop only runs at the yield, with both a plain-tap and a grid-cell version. The new dispatcher test should check three things: the queued touch ran, the second editor saw only the first line, and the order ends with both lines in order.